When a large picture is shown reduced in the preview pane, fine detail comes out wrong. A chart of one-pixel black and white lines, for example, shows as bands and moiré instead of the even grey a reduced view of it should be. This misleads anyone judging a picture from the preview. The reduced preview should show the true average of the picture pixels that each screen pixel covers, at any reduction factor, including non-integer ones. The picture must still sit in exactly the same place in the pane, with no rows gained or lost at its edges.

The preview pane draws the stored picture into a rectangle fitted to the pane. For a reduction, each pane pixel probably takes its value from one source pixel, or from a small fixed neighbourhood around a sample point. For ordinary photographs that looks acceptable. With detail near one source pixel wide, though, which pixel gets picked drifts in and out of phase with the pattern, and fine lines turn into beats. The fix belongs in the scaled drawing routine. There, a reduction should weight every source pixel by the part of the target pixel it covers, whether or not smoothing is asked for. That routine gets its own small test elsewhere, with 8 columns drawn into 4. I also want a test at the level of the image view, so the whole path from file to pane is covered.

A mipmap-style halving or a plain bilinear filter, which the drawing path would suggest, is not enough. Here the factor is 1000/350 horizontally and 700/246 vertically, both near 2.85 and neither an integer. Bilinear touches only four pixels, so it still aliases. Halving needs a final non-integer step that brings the problem back. A true box filter with fractional edge weights is what the test can compare against exactly.

The test builds a 1000 × 700 PNG. The top half has vertical alternating lines and the bottom half horizontal ones, so both axes are exercised. The store keeps every pixel, and the pane shows the picture at 350 × 246 with its top-left corner at (0, 51). For each pane pixel I compute the exact area average in doubles, clipping the source rectangle to the picture. Pixels that straddle an edge get weights between 0 and 1 via min/max of the bounds. I then compare that average with the red channel read back from the window.

The outermost row and column on each side are left out of the error measure. There the filter sees past the edge and repeats the border pixel, while my reference only averages inside, so a small disagreement there is legitimate. For the inner pixels I require a worst error of at most 4 and a mean of at most 1. That allows for rounding and for the exact placement of the filter, but rules out any visible pattern.

To show the chart actually discriminates, I also compute what a nearest-pixel pick would give, sampling at the centre of each pane pixel. I require its worst departure from the average to exceed 80. If that ever fails, the test has stopped proving anything. I record the three figures as test properties so the margins can be inspected. This needs <algorithm> and <cmath> for min, max and abs.

A filter that reaches outside the rectangle could also bleed into the surrounding area or shift the picture by a row. So I check column 5 at four rows. The row above the top and the row just past the bottom must still be the parent's colour. The first and the last row of the picture must not be.